When a result for an already entered final in the knockout stage is overwritten with a typo such as "3:x", the game rightly keeps its old result and an error is reported. The final standings must also stay as they were: while the error box is open, and after it is closed. The user should not see the final table flash empty or change behind the message. The error should be reported exactly once, and a test should guard all of this.

The scenario is a 10-team tournament with a knockout stage. Both semi-finals (ZwrPlatz1, rows 1 and 2) and the final (Platz1, row 3 with "0:1") are entered, so the final standings read "1: B2" and "2: A2". Entering "3:x" over the final must leave the cell at "0:1" and produce the single message "Fehler im Ergebnis: 3:x". I am not sure what the standings window shows in between. The input path probably clears or recomputes the final standings before it validates the new text, or it recomputes them from a half-applied state while the message dialog is still up. Afterwards it restores them. A check taken only once the dialog has closed would miss that.

So the test needs to look at the standings at the moment the box is open. The test platform's MessageDlg gets a hook, beiMeldung, that runs right after a message is recorded. The test fills it with a capture of endstand().Eintraege(). Then it asserts that the captured list, and the list after the call, both equal the standings from before the typo. Clearing p.meldungen just before the bad input keeps the earlier, valid entries out of the message check. If the capture shows a difference, the fix belongs in the input path: it should validate before it touches the standings.